Every expression node allocates and zeroes a full value buffer the moment it is built, yet most nodes in a statement never hold a value: names, operators, assignments that are checked once. That is wasted allocation and memory for every node of every parsed statement. Nodes should only pay for the buffer when something actually reads or writes a value. Everything callers observe must stay the same: the reported buffer size, the zeroed bytes, the empty text for NULL, and pointers obtained earlier still seeing later writes.

Both constructors of TExpToken now fill data_ with kValueBufferSize zero bytes. SetDataSize assumes the vector is never empty: it shrinks back whenever a size up to kValueBufferSize is set while the vector's size differs from kValueBufferSize, and it writes data_[0] when the size is 0. CopyValue and SameNode reach into data_.data() directly. I want data_ to start empty and be filled with zeroes only on first use. An empty buffer then has to behave exactly like a full zeroed one.

Data() is the single entry point for value bytes, so allocation belongs there, behind a private Buffer() that assigns the zeroed bytes when data_ is empty. The const Data() must allocate as well. Returning a pointer to some shared static zero block from a const access would look tempting, but a pointer taken through a const reference before the first write would then never see that write. So data_ becomes mutable, and every pointer handed out points into the one real buffer. BufferSize reports kValueBufferSize while data_ is empty, so callers see no difference. SetDataSize shrinks only when the buffer is larger than kValueBufferSize, because an empty buffer already reads as the default size. It also skips the zero-byte write when nothing is allocated yet; Data() will produce zeroes anyway. CopyValue and SameNode switch to Data() so an untouched node allocates before memcpy or memcmp. The header comment about the buffer also needs updating.

A test should take a const Data() pointer before any write, confirm it reads kValueBufferSize zeroes, and check that a later write through the non-const Data() shows up through it. It should copy into a node that was never accessed. It should also confirm that SetDataSize on a fresh node keeps BufferSize at kValueBufferSize and that the first byte reads zero.